The settings dialog needs a box the user can tick, "新着の差出人と件名を知らせる", to have new mail announced with its sender and subject. The controls library has no check box today. It has edits, push buttons, bitmap buttons, static text, up/down arrows and the bevel, so the option cannot be offered. The wanted control shows its caption to the right of the box and holds a checked state that the program can read and set. The user toggles it with the mouse or the space bar, and the click handler runs only on the user's own toggles, never when the program sets the state.

The standard-controls file wraps each windowed control in a TWinControl subclass. The subclass creates its Qt widget in CreateWidget, pushes the stored state into the widget in InitWidget, and forwards caption and font changes when a handle exists. TBitBtn and the others follow this pattern. There is no check box among them, and the config form needs one (ChkNewMail) that it can fill from AnnounceNewMail and read back on OK. I'll add TCheckBox built on a small QCheckBox subclass. It keeps `checked_` as the source of truth, so Checked() and SetChecked() work before and after the widget exists.

The main choice is which Qt signal to follow. toggled fires on programmatic setChecked too, which would run OnClick whenever the dialog fills the box. clicked fires only on activation, meaning the mouse, the space bar or a call to click(), and never on setChecked, so I connect to that. The handler updates `checked_` and then calls Click(), guarding against exceptions with ReportHandlerException. The widget keeps a raw back-pointer to its owner, and a signal can outlive the Pascal-style object. So the destructor calls detach() when a handle is allocated, and the lambda returns early on a null owner. InitWidget sets the text, the checked state and the palette colours. FontChanged reapplies the font and colours, and TextChanged updates the caption. The default size is 97 by 17, with tab stop on. The header comment and declaration need updating, with a friend for the widget class so userToggled stays private.

Tests should pin down the full loop through the form. Opening settings with AnnounceNewMail true shows the box checked. A user click() clears it, and OK stores the value as 0 beside the other five values. The tests should also check that the box sits in the room left of the interval without overlapping any other control. They should check that its sizeHint fits its width, and that the dialog keeps its client size.